The desktop app marks a plan as open with a lock file in the recovery folder. A command-line tool also needs to tell whether the app has a plan open, so it must find the same lock file. Today the app works out the lock file's name on its own. The two programs should agree on the name from one shared definition, so they cannot drift apart.

RecoveryManager::OpenLockPath builds the lock name by hand. It takes the plan's canonical path, or the absolute path when the canonical one is empty (the file does not exist yet). It hashes that with SHA-1 through QCryptographicHash and returns "open-<hex>.lock" inside the folder. That logic lives only in the Qt app, so a command-line tool wanting the same file would have to copy the rule and keep it in step. I'll move the naming into a document-level PlanOpenLock::LockPath that takes std::string folder and plan paths. The app then only converts its arguments and the result. I use QFile::encodeName and decodeName for the conversions, not toUtf8 or QString::toStdString. That way non-ASCII paths go through the same local 8-bit encoding the filesystem uses, which is probably what the tool passes too.

The QCryptographicHash include goes away. The shared function has to keep the old behaviour. Existing lock names should probably stay stable, so it should still hash the canonical path when there is one and fall back to the absolute path. A test should check that the app's path equals PlanOpenLock::LockPath for the same inputs, including a plan that does not exist yet and a non-ASCII name. It should also check that two spellings of one file give one lock.